Each competition GUI test file carries its own copy of the helper that finds a push button by its text. The copies have drifted: some report a missing button as a test failure and some silently return null. Each fixture also repeats the same setup, creating a club and a competition and then loading the competition and its judging. This duplication makes the tests noisy and inconsistent. The categories-tab test file should use one shared button lookup and one shared competition setup, like its sibling test files, and every test should keep its current behaviour.

Right now the categories-tab test file defines a `button(parent, text)` helper in its anonymous namespace. It walks `findChildren<QPushButton *>()`, returns the first button whose text matches exactly, and otherwise calls `ADD_FAILURE()` and returns nullptr. The `SpartenTabTest` fixture creates "Spartenklub" with `verein`, creates competition "ctST1" with `wettbewerb`, and loads a `Wettbewerb` and a `Jurierung` through their controllers into `unique_ptr` members. It also declares its own `klub`, `wettbewerbId`, `w` and `j`. The jurors, window and creation test files each have the same helper, and the jurors copy has no `ADD_FAILURE`. So the same lookup fails loudly in one file and quietly in another.

The cause is plain copy-and-paste. The fix is a single button lookup in a small shared GUI test header and a single fixture step in `CompetitionDbTest` that creates the club and competition and loads both objects. The jurors test needs a status argument ("BILDERANNAHME"), so that step takes an optional third parameter. The sparte test uses the default. I could instead keep a thin local wrapper around the shared lookup, but that leaves one name per file again and invites the same drift, so I call the shared function directly at every site. That covers the `knoepfe` state string, the four "&Loeschen" clicks, and the two dialog buttons in `TastaturTest`.

The members move up as well. `klub`, `wettbewerbId`, `w` and `j` have to live in the base fixture, because the shared setup step fills them. The sparte fixture drops its own declarations so it does not shadow them. The jurors fixture hands the objects to its cache with `w.release()` and `j.release()`, so the base must keep `w` and `j` as `unique_ptr` of the same types and must not use them after that release. I still need to check that nothing else in the base reads `w` or `j` during teardown. The other helpers in this fixture, `runde` and `zahl`, stay as they are.

The edge case is what the shared lookup does when no button matches. The jurors test calls `ASSERT_NE(toggle, nullptr)` on the result, so the lookup must keep returning nullptr in that case. Whether it also records a failure changes that file's behaviour only when the button is really missing, and then the assert fails anyway. The sparte and creation files depend on a failure being recorded, because otherwise a null dereference would crash without a message. So the shared version should keep the failing behaviour and still return null. Matching must stay an exact text comparison, ampersands and embedded newlines included, such as "Tastaturzuordnung \nbestaetigen".

Besides this file, the same replacement goes into the jurors, window and creation test files. The creation dialog file also drops a local `gespeichert` helper, which I need to check is no longer called there. `CompetitionDbTest` gains the setup step and the members. The new header has to be in the test build. The `<QPushButton>` include can probably stay here, since the tests still call `click()` and `isEnabled()` on the result.

This is a refactor, so no new assertion is needed for the sparte tests. The check is that the status and permission button patterns, the refusal texts for categories still in use, and the all-or-nothing deletion under the `FehlerTrigger` all pass unchanged. It is worth deliberately misspelling a button text once to see that the shared lookup reports the missing button instead of crashing.